The standalone fuzz runner, used on compilers without libFuzzer, only calls the target's test entry point. Targets that need one-time setup before inputs run get no setup there and behave differently than under libFuzzer. The runner should do that setup first, as libFuzzer does, when a target has it.

Right now main declares only LLVMFuzzerTestOneInput and feeds it each file named on the command line, or standard input. Under libFuzzer, a target may also define LLVMFuzzerInitialize, which receives pointers to argc and argv and runs once before any input. This runner never calls it, so a target that sets up state there runs uninitialized here. That can crash, or it can quietly test something other than what libFuzzer tests.

Most targets don't define the hook. A plain extern declaration would then fail at link time. So I declare it weak and call it only when its address is non-null. That keeps existing targets linking unchanged. The call goes at the very top of main with &argc and &argv, so any argument rewriting the hook does is in place before the file arguments are read. I'll update the header comment to describe this. For tests, a target with an initializer should see it run exactly once before the first input, and a target without one should still link and run.